Under some window managers and Wayland compositors, the game's dialogs (Setup, the statistics, Info, Help and the end-of-game result) open in a corner of the screen instead of over the game window. An error box shown while the game window is not the active one has no owner at all. Every dialog and message box should belong to the main window, so the window manager or compositor places it over the game and keeps it tied to it. This should hold for each toolbar command, for the result message, and for error boxes when no window is active.

The main-window tests cover card geometry, captions and toolbar icons, but none of them checks who owns a dialog. I suspect some dialogs are created without the main window as parent, or with a parent that does not become the native transient parent. The window manager then has nothing to centre them on. The error path in TApplication::ShowException probably picks its parent from the active window. When focus is elsewhere that is null, and the box ends up ownerless. Both the dialog construction sites and ShowException still need a look to confirm this.

I want the tests to check what the window manager actually sees, not only the widget tree. For the toolbar dialogs and the result message I read dlg->windowHandle()->transientParent() and compare it with w->windowHandle(). A widget parent that does not become a native transient parent would not fix the corner placement, so checking only parentWidget() would not be enough. The check runs inside the TModalAnswer callback, while the dialog is still up and has its handle, and only then closes it. One data-driven test covers the toolbar buttons TB_Setup, ToolButton6, TB_Info and TB_Help. An empty command row stands for the result: FindAllPairs followed by Timer1Timer brings it up. This avoids four near-identical test functions. It needs QWindow for the handle type.

For the error box the edge case is the one that matters: no active window. I call QApplication::setActiveWindow(nullptr) after showing the main window, then ShowException with a stream-read message. Inside the callback I record box->parentWidget() and press Ok. The expectation is that the parent is still the main window, so ShowException must fall back to the main window rather than to nothing. The fix for this probably belongs in ShowException, or wherever the main window is looked up.

Alongside this, FitWindowToScreen changes in a related way. It no longer trusts the assumed title-bar frame for good. It places the window again once the window manager's real frame is known, and gives up two seconds after the window is first shown if no frame appears. Each test asserts that the modal was answered at all, so a dialog that never appears fails clearly instead of comparing a null owner.